Today the store's app events reach the installer windows as raw JSON text. Each window parses that text itself, and the windows disagree on defaults and error handling. Events should arrive as one shared typed record, so every front-end sees the same fields with the same meaning.

InstallUI::OnAppEvent takes a std::string, copies it into a shared_ptr, and posts it to the UI thread under kMsgAppEvent. DispatchInstallMessage then casts the payload back to a std::string and calls HandleAppEvent. SdkWindow re-parses that text with its own ReadAppEvent, which defaults is_installing_engine to false. The header now defines InstallerAppInstallState, whose is_installing_engine defaults to true, along with a strict reader for IPC data. So I want the whole path to carry the record instead.

In this file the change is narrow. The heap copy becomes a shared_ptr<InstallerAppInstallState>, and the payload cast on the UI side has to match it exactly, because a mismatched cast would be undefined. The posting mechanics stay the same, including the release of the copy when the window does not exist yet. InstallUI also stops listing IInstallNotify directly as a base, and the overrides change in the header. SdkWindow and InstallWindow switch HandleAppEvent to the record. Tests should post a record from a worker thread, post one before the window exists, and check that nothing is handled until the UI thread runs. ASan should catch leaks or double frees.